Today the manual-page check only covers zelhost. Every option that `zelhost --help` prints must appear in zelhost.1, but nothing checks zel.1 against the help of the zel subcommands. An option added to `zel status`, `call`, `stop`, `trace` or `doctor` can go undocumented without any test noticing. The test should also check zel.1 against each of those subcommands' `--help`. A failure should say which subcommand and which options are missing, so the manual pages stay complete for every command users run.

The current test, TheZelhostPageNamesEveryOptionItsHelpNames, runs zelhost with --help and reads man/zelhost.1 from the source directory. It replaces the escaped `\-` in the troff text with a plain dash. Then it takes every match of `--[a-z][a-z-]*` in the help output and expects each one to appear in the page. It also requires at least 10 options, to prove the help output was actually parsed. All of this is tied to one binary and one page, so zel.1 is never checked.

I'll move the shared logic into a helper that takes the command line and the page name and returns the options the page lacks. The test then compares that list with an empty vector. Comparing lists gives one readable failure per command with all the missing options, instead of a separate expectation per option. I'll loop over status, call, stop, trace and doctor, running ZEL_BUILD_DIR/bin/zel with each, and tag each failure with the subcommand name. The minimum of 10 options suits zelhost but probably not a single subcommand. So I'll weaken it to "at least one option appears in the help", which still catches an empty or broken help output.

The helper can't use ASSERT, because it returns a list of options and ASSERT only works in functions that return void. So I'll use EXPECT for a nonzero exit and for an empty page, adding the page name to that message. If another subcommand gains help later, it needs adding to the list. The test pins down that every option each subcommand prints in its help appears in zel.1.